The memory check refuses pictures that would fit. A 1-bit A3 scan at 1200 dpi is costed as if it also held a full 32-bit copy and a 24-bit buffer as tall as the picture, so it gets rejected. Layouts above 32 bits per pixel are refused outright. The estimate should charge a picture what it costs at its own bit depth, from 1 to 64 bits.

Today PictureMemoryNeed adds three things: the source rows at bits_per_pixel, a 32-bit copy of every row, and a 24-bit buffer of height + 1 rows, each padded to 4 bytes through PaddedRow. It returns UINT64_MAX for anything above 32 bits. For a 1-bit page, the 32-bit copy and the full-height 24-bit buffer are many times larger than the bits themselves, and that is what drives the refusal. The picture is now held at its layout's own bits, so I will count its padded rows twice: once for the pixels and once for the writer's data in flight. Conversion only needs two rows of 64-bit pixels, not a whole frame. I will compute the row once and reuse it.

Raising the bound to 64 stays free of overflow in PaddedRow, since width is below 2^31. I will update that comment and the header description to match. Callers that still assume at most 32 bits probably need a look. The tests should recompute small cases by hand (5×3 at 24 bits, 8×1 at 1 bit, 2×2 at 64 bits) and check that the A3 1-bit page comes in under 80 MiB. They should also check that 65 bits still yields UINT64_MAX.